The contact sheet shows only the individual generated pictures. There is no way to see how they look together on an actual game screen. I want the sheet to also include mocked-up screens built from those pictures, so layout and art problems can be judged in context.

Right now ContactSheet::compose takes the list of named images and lays them out directly. It groups the catalogue's cuts by file into cutsByFile so each tile can be annotated. Nothing on the sheet shows the pictures combined into whole screens. That is the gap: bold console lettering, title pieces and backdrop motifs can each look fine alone and still clash once they share a screen.

I could make every caller build the mock screens and pass them in. I'd rather keep that inside compose. It can call MockScreens::compose on the incoming pictures, put the results first, and then append the originals, so callers stay the same. Because the mocks come first they lead the sheet. I'll rename the parameter to pictures so the local images can keep feeding the existing layout code without other edits. The cut lookup goes by file name, so mock names probably just match no cuts; I should still check that. A test should pin down that the sheet contains the mocks followed by every original picture in its original order.